The repaint test compares what a control shows on screen with what a full paint of the window gives at the same place. Today that full paint is rendered into a QImage. A real grab of the window renders into a pixmap instead, and the two backings can differ in how text and pixels come out. The reference should be painted the way a grab paints, so that the comparison tests the widgets and not a difference between paint devices.

Right now fullPaint keeps a QImage of the whole window in windowPicture and recreates it in Format_RGB32 whenever the form's device size or devicePixelRatio changes. It renders only the control and a one-pixel border around it, clipped to form->rect(), and returns the control's device area copied out of that image. onScreen, by contrast, ends with a conversion to Format_RGB32, which suggests it works from a grab. A grab goes through a pixmap, so the two paths use different paint devices. Antialiasing, subpixel text and raster details can come out differently between a QImage and a QPixmap backing, and that could show up as mismatches that have nothing to do with repainting.

I plan to make windowPicture a QPixmap of the same device size and ratio, and to keep the reuse check unchanged. This matters because the comment notes that at a scale of 2 each new picture is 16 MB and the suite takes hundreds. render() into the pixmap stays the same. The copy is clipped to windowPicture.rect() as before, then turned into an image with toImage and converted to Format_RGB32, so callers still compare QImages of the same format as onScreen.

A newly created QPixmap holds undefined content. That is acceptable only because the part copied out is always the freshly rendered control area. The comment should say "pixmap", and that the render happens as a grab would do it. A test run at ratio 1 and at ratio 2 should confirm that the comparisons still match pixel for pixel.